Closing the program is fragile. If one camera throws while it is being stopped, shutdown stops there. The remaining cameras are not stopped, so their recordings may not be finalised. The settings file is not written, and the cameras are never released. One bad device should not cost the user the other cameras' recordings or their saved settings.

Separately, a camera that fails on its own, such as an unplugged device, leaves the wall showing a stale state. The wall should follow the camera's real state.

Any problems met during shutdown should still be reported somewhere.

Today `shutdown()` sets `shutDown_`, freezes updates and stops the full-screen panel and the group-change timer. It then calls `StopAll()` on every camera and opens the ini file outside any try block. Inside a try that catches only `IniWriteError`, it begins an update, saves cameras and window values, commits, clears the slots, refills the list panel and runs `qDeleteAll` on the cameras. Any other exception, from a camera's `StopAll()` or from `SaveCameras`, escapes the whole function and skips every later step. Because `shutDown_` is already true, nothing runs those steps later. One camera that fails to stop therefore costs all the rest.

I want each step isolated. I'll add a small local `step` helper that runs a body inside try/catch and records "name: what()" (or "unknown error") in a list of failures. It rethrows `IniWriteError`, so a failed write of setup.ini still ends the writing and reaches the existing report through `errorBox` or `messages`. Each camera's `StopAll()` gets its own step, as do writing the cameras, writing the window values and destroying the cameras.

I'll also move the `IniFile` construction inside the try, so it falls under the same handling. The helper first calls an optional `shutdownStep` callback in `Form1Context` with the step name, which lets a test make a chosen step throw. By the time these failures happen, no window is left to show a box in, so I print them to stderr at the end instead of raising a dialog.

Some edge cases follow from this design:
- If `SaveCameras` fails with an ordinary exception, `writeWindowValues` and `commit` still run. The file then gets whatever keys were set. I prefer that to losing the window settings as well.
- Cameras are deleted one at a time with `takeFirst`, each in its own nested step, so a failure in one deletion doesn't keep the others alive. The camera destructor already catches its own stop errors and is being widened to catch non-std ones too, so this step is mostly a backstop.
- Nested steps record inner failures without ending the outer "destroy cameras" step.

For the wall's stale state, the camera gains an `OnStateChanged` signal. It is emitted after the graph fails by itself, and after a failed start from which it resumes preview or rests idle. In `LoadCameras` I'll connect it to the same `CameraPreview` slot that `OnPreview` uses, which probably refreshes what shows the camera's state. Whether `CameraPreview` behaves correctly when the camera is idle rather than previewing still needs a look.

While I'm in the constructor, I'll call `ini.beginRead()` before `readWindowValues`, so every key read during start-up comes from a single read of the file. Without it, each key probably reads the file again.

Tests should pin down the following:
- With `shutdownStep` throwing on one camera's stop, the other cameras are still stopped and the ini file is still written.
- All cameras end up destroyed and the failure appears on stderr.
- A failing ini write still produces the "Unable to write to" report.
- A camera that fails on its own triggers a wall update.